The packing benchmark for 300 notes creates and deletes its own temporary folder with mkdtemp. If mkdtemp fails, it quietly carries on with an empty root path. The other benchmarks repeat the same boilerplate. The benchmark should get its scratch folder from the temporary-folder support the tests already use, so creation, failure handling and cleanup live in one place.

Today PastaDeNotas builds a "korim-bench-XXXXXX" template under temp_directory_path and calls mkdtemp. On failure it sets raiz to an empty string, so notas, arquivo and destino become "/notas", "/notas.bka" and "/restaurado". The benchmark would then write and restore at the filesystem root instead of stopping. It also needs its own destructor calling remove_all, plus deleted copy operations so that two copies never delete the same folder. The plug-in and page-turning benchmarks copy the same pattern, and the tests already have PastaDoProgramaTemporaria for this job.

I'll hold a PastaDoProgramaTemporaria pasta_ as the first member and initialise notas, arquivo and destino inline from pasta_.caminho(). Declaration order matters here. Members are built in declaration order, not by where the access label sits, so pasta_ must be declared above the three path strings or they would read an unbuilt object. Once raiz is gone, the strings can be const. The explicit destructor and the deleted copy operations can go, on the assumption that the helper owns the folder and probably cannot be copied itself; I still need to confirm that in its header. The helper may also point the program folder at the temporary one, which these notes do not need but which does no harm. The constructor still creates the notes and destino folders and still throws if a note cannot be written. The build needs the tests/support include, and <cstdlib> can be dropped. The packing and restoring work being measured stays the same.